The log-sweep test file does not follow the project's formatting style, and neither do its neighbours. Free functions, TEST bodies and member functions open their brace on a new line, while classes, structs and namespaces open it on the same line. Trivial if and for bodies sit on a separate line even when they would fit beside the condition. I want the file laid out in the one house style, consistent with the sweep source and the other waveform and vector tests. The reason is that style-only noise stops cluttering later reviews. No test may change what it checks.

The test file mixes two brace conventions. The namespace, struct Point and the helper classes FlatCompensation and FixedAxis open their braces on the same line. Every function but Db does not: Prepared, At, each TEST, and the override methods CompensationSpectrum and Load all put the opening brace on its own line. Short control statements are also split everywhere, even when the whole statement would fit on one line. Examples are the closest-point search in At, the comment skip in the table reader, the zero-crossing count, the NaN check loop, the first-level capture, the tag check loop and the fill loop in FlatCompensation. The sweep implementation and the other waveform and vector tests have the same habits. This is a style inconsistency, not a defect. It is worth fixing because any later edit to these files currently invites a formatter to rewrite lines it did not mean to touch.

I take the target style from what the code already does in its type declarations. Opening braces attach to the line that introduces them, for functions as well as types. A single-statement if or for body joins its header when the result fits the line limit. I will apply this as a whole-file reformat, most likely by running the project's formatter with settings that say so, rather than by editing lines by hand. Hand edits would leave the next run of the tool free to disagree. I still need to check what the formatter configuration specifies before relying on it.

The column limit decides a few cases. In ModeOneGivesBothChannelsUnscaled, the loop stepping by 50 keeps its body on the next line, because the EXPECT_NEAR with its streamed message is far too long to join it. The tag-check loop above it does join. In At, the if gets its assignment appended but stays nested under the for, since the whole statement would not fit on one line. Long argument lists, such as the wrapped MakeSweep signature in the implementation, break at a parameter instead of overflowing. In the other files the same pass sorts includes alphabetically, so the Platform header moves to the top of the MLS test. It also aligns the initializer columns in the level table and trims a comment's padding to the usual two spaces. All of this is layout only.

I have to take care that nothing semantic moves. Joining a loop body to its header is safe only where the body really is one statement, and each case here is. Any comment carried along with a joined statement must stay attached to the right line.

The same reformat needs to reach the other sources that share the style: the sweep implementation, the vector tests, the MLS tests and probably the remaining waveform files. Otherwise the inconsistency just moves between files. Doing everything in one pass keeps the history readable, with a single formatting change that carries no behavioural edits mixed in.

No new test is needed. The existing ones are the check. They must still compile and pass with the same expectations, including the fixed sample count 47837 and the tolerances on levels, crossings and phase. A second run of the formatter over the result should produce no further changes, which confirms the files now match the configured style.